The light field can only be read one whole row at a time, as row segments. Code that needs the per-direction light values at a single scattered pixel has to build or walk a full row to get them. I want a direct way to ask for the interpolated values at any one column and row that agrees with what the row path gives.

Today `RowSegmentsOf` fills a `RowSegments` for an entire row, and `BuildTable` works per node. Nothing gives the smooth value at one arbitrary pixel. Sparse lookups, such as a few hundred sampled pixels, then pay for whole rows. The grid already has what I need. `CellOf` turns a pixel position divided by `_spacing` into a node index and a fractional `share` along each axis, and each node keeps its `fast` array of `Values` floats. So I add a const method that takes a column, a row and an output pointer. It finds the upper-left node, then blends it with its right, lower and lower-right neighbours bilinearly using the two shares.

The edge case is a grid with only one node along an axis. There the neighbour offset must be zero, so the blend reads the same node again instead of running past the row or the array. I still need to check that `CellOf` keeps the index below the last node when there are several, so that index plus one stays valid at the far edge. Tests should pin down three things: at a node's pixel the result equals that node's `fast` values, halfway between two nodes it is their mean, and it matches what `RowSegmentsOf` yields for the same pixel.